The demo database generator fills in companies, employees, third parties and two base years of the withholding declaration, but it has no records for the state informative guide. Anyone testing or demonstrating that guide has nothing to work with. The generator should also produce guide records, tied to the rural producers it already writes into PESSOA, and stay deterministic from the seed.

Today Gravador::Inserir accepts only a std::initializer_list<Coluna>, so every insert has to have its column set fixed at the call site. Guide records probably need columns assembled at run time, so I need an overload that takes a const std::vector<Coluna>&. The cleanest way is a private Inserir that takes a pointer and a count. Both public overloads forward to it, and the existing body iterates with std::span(colunas, quantas). Templating on the container is the other option, but it would push the body into the header. Copying the initializer list into a vector would add an allocation to every existing call. The cache key of comma-joined column names keeps working unchanged, so a vector with the same columns reuses the same prepared statement.

The guide has to refer to the producers' state registrations. GravarProdutoresRurais currently generates INSCRPROD inline and discards it. I will store each value in a new produtores_rurais_ member before inserting and pass back() to the insert. The random draw then happens in the same order as before, which keeps the existing output unchanged. GerarGuiaInformativa goes in demo_data_giab.cpp, runs last in Gerar after GerarCalculoFolha, and the header comment should mention the guide. A test should check that guide rows reference exactly the stored registrations, and that the earlier tables stay the same for a given seed.